The number-format and regular-expression loaders only work against the in-memory resource store, because they call its functions directly. A format or pattern kept in the other resource store (table 1, the chunk-file kind) cannot be loaded, or loads wrongly. The loaders should read through the general resource interface so that storing and loading a number format gives the same result in either store. The format test should prove this by storing, loading and cloning a format in both stores and checking that all of its elements survive.

The format test at present builds its root with vrstoreCreateMemory, stores through vrstoreMake, and reads back with vrstoreGet. So it only exercises the memory store. The loaders it reaches, readFormat and readElement for formats and readKeys and regexpLoadInit for the pattern carried in a text element's Match, call vrstore functions directly. A resource from the other store would be handed straight to vrstore code that does not own it.

The fix is to move those loaders onto the vresource calls, which route by the store a resource belongs to. In places this is more than a rename. The old check on OptimizeParse tested for the entry and then fetched it a second time. I will replace that with a single boolean test-get. regexpLoadInit checked for RegularExpression with a handle-returning test-get. A chunk-file string entry probably has no handle until it is written, so I ask for the value as a string copy and destroy it. I could keep a handle probe and special-case the chunk store, but asking by value works the same in both stores. The integer test-gets for Version and EndOfLineChar go through vresourceRoute with the slot for a tested integer get. Whether a plain wrapper exists for that slot still needs a look.

For the test, I loop over tables 0 and 1. In each pass I create the root with vresourceCreateMemoryIn(table) and the dictionary with vresourceCreate(root, "F", vresDICTIONARY). I load through vresourceGet and close with vresourceCloseFile. The loaded format and its clone are destroyed inside the loop. The source format f is destroyed once, after the loop, since it is shared by both passes. The header vresource.h has to be included.

The test should pin down that, in both stores, the format has all three elements. The padding count must be 12. The text element must keep "+" and a non-null match, which proves the regexp loaded through the routed calls. The digits must keep grouping 3 and the apostrophe separator, and scribing 1234567 must give "**+1'234'567" for both the loaded copy and the clone. The regexp test gets the same two-store loop.